Fetching a single file from the host is slow and too quiet. It asks for the file's date, then opens it and reads it, one request after another. When the link drops or the copy cannot be written locally, it only logs, so a caller that needs the host's copy (a session, the customer list) carries on with an older file. Batch checks of just a few files in one folder also pay for a full folder listing. I want single downloads to overlap their round trips and to raise an error when they fail, and small batches to cost a single round trip.

Today `Scarica_File_Da_Host` validates the local name, builds the local path and calls `DateDiverse`. It returns quietly when the answer is unknown, or when the dates match and `sempre` is false. Otherwise it creates the folders, calls `ScaricaFile`, treats a `MissingFileError` as an absent file, and finally sets the local file's time to the host's. Every step waits for the one before it. An unknown answer, which is what a dropped link gives, ends in a log line and nothing more. The caller cannot tell "already current" from "could not ask".

`DownloadIfDifferent` already does this job for many files. It decides from the host's metadata, keeps requests in flight together, dates each copy like the host's, and reports an outcome per file, including `UpdateOutcome::NotWritten`. So I route the single file through it as a one-element list carrying `sempre`, and drop the second hand-written path. The callback notes whether the outcome was `NotWritten` and returns true. Afterwards I throw `SshError` naming the local file. Link and download failures already raise from the batch path, as its header says, so the single call now raises for those too. Not-found stays silent, as it was. The header comment for `Scarica_File_Da_Host` needs to say this. The dropped-connection test should now expect a throw, one fewer "Error on checking host file" log line, and no local file created.

The second cost is in `judge`. When a folder is not yet fresh in `elenchi`, it always calls `ListFolder`, and a listing takes two round trips. A single file, or a handful, is cheaper to describe directly: the requests can all be asked at once in one trip. There is already a fallback branch for when the listing came back empty-handed (folder too large). It collects the paths and asks after each one, so I reuse it rather than adding a third way.

The threshold is `kFileSenzaElenco` at 64. I list only when more files than that are wanted in the folder, or when `elenchi.almeno > 0`. The second case means a whole run wants the listing kept for later calls, and skipping it there would just move the cost elsewhere. After `Keep` I fetch the kept entry again. The listing pointer then has three states to handle: no kept entry, a kept entry whose `elenco` is empty, and a real listing. The first two both go to per-file descriptions, and the lookup dereferences through the pointer.

On the transport side, overlapping requests means the synchronous libssh calls must not read the channel while pipelined answers are still pending. Each synchronous entry point (open, fstat, stat, download, load, close) should first settle the parallel work. `WithParallel` then only needs to flush rather than complete. The close order also matters: the file first, then the parallel state.

Tests should cover a few files per folder producing descriptions and no listings. A 100-file folder should be listed exactly once and not described again, with outcomes still arriving in list order. A much larger folder should still fall back to per-file asking. The dropped-link case should raise from `Scarica_File_Da_Host`.